When the runs are resampled (bootstrap and leave-one-run-out refits), each worker answer is decoded by hand in place, and nothing checks that every resample actually came back. If workers answer fewer resamples than were handed out, the bootstrap still reports intervals as though all of them were used. We want both refit paths to read answers the same careful way as the other distributed analyses. We also want the bootstrap to fail with a clear worker-answer error when the number of resamples answered does not match the number asked.

Today both the bootstrap and leave_one_out callbacks build a wire_in, pull a bool and a point, and call finish. That decoding is duplicated, and it lives apart from the other analyses. Study, monitor and design are moving their answer reading into one shared answers header, with functions like read_window_answer and read_candidate_answer. I'll do the same here with a read_refit_answer that returns an optional point: empty means the refit was not usable. That makes the usable flag simply has_value(), and the point is value_or(point{}) for the unused case. The rest of each callback keeps its present logic. The unused case still bumps out.failed in the bootstrap and leaves row.ok false in leave-one-out.

The bigger gap is counting. The bootstrap loop only reacts to answers it receives, so a worker pool that drops resamples silently shrinks the sample. The quantiles are then computed from fewer draws than the user asked for. The study and monitor passes now compare answers received against the work handed out and throw worker_answer_error on a shortfall. I'll mirror that after the bootstrap's chunk run: samples plus failed must equal weights.size(). The message gives the answered count and the total, in the same wording as the others. Failed resamples count as answered, because they did reply. For leave_one_out, a similar count check probably belongs too. I'd want to look at how rows are collected there before adding it.

Tests should feed a truncated or malformed refit answer and expect the shared reader's error. They should also simulate a worker that answers fewer resamples than weights and expect worker_answer_error naming both counts. And they should confirm a normal run's samples and failed total still matches weights exactly.